When the receiver already holds stations and settings other than the ones saved before the firmware was written, the installer saves them in a folder of their own and asks whether to put the saved data over them. If the user says yes, the receiver's own data then exists only in that folder, and nothing remembers it. A later install neither names that folder nor offers its contents. After writing over it, the installer should record that data properly. Later runs should then report it as not back on a receiver and offer it, as the newest saved data.

Today compareNextFile makes a fresh backup folder with takeFreshBackupName and writes each non-null entry of run.othersData into it. It collects only the file names in a QStringList, for the log line, and then asks Question::OtherData. If the answer is Yes, answered goes straight to startRestore. The folder stays on disk, but no record describes it. Later tries find records through their sequence numbers and file details, so they never learn the folder exists. That data can then be lost without anyone noticing.

I want to build a RestoreRecord while saving: the folder plus, for each file, its name, folder, size and sha256Of the contents. I keep it in run.othersSaved so it lasts until the answer comes. I will not write the record at save time. If the user says No, the receiver keeps its own data and the folder is only a spare copy. So a new recordOthersData, called only on Yes and just before startRestore, stamps the record with a sequence and the current time and calls writeRecord. It needs to be the newest record, so I set the sequence to run.nextSequence + 2, capped with qMin at largestSequence. I reset the record first so that an earlier compare leaves nothing behind. If no files were saved, recordOthersData does nothing. A failed writeRecord is logged, and the restore goes on anyway.

The header has to declare the new member and function. The test for the Yes path now expects the "stay in the folder …, to be offered next time" line. A new test row loses the receiver, starts again and checks that the saved folder is named as not back on a receiver, ahead of the original files folder, and that the pending-data question follows.